The tool that renders each map's arrival frame always draws the hero facing up. That is wrong for some maps. A new game starts on map 1 with the hero facing down, and the warp into map 10 leaves him facing left. The rendered arrival images should show the hero facing the way the game actually turns him on arrival, so they match what players see.

Today the arrival loop walks a table of bare integer triples holding map, x and y. For whichever entry matches the current map, it sets heroX and heroY from the table, then sets facing to kFacingUp unconditionally. Because of that constant, every landing frame shows the hero looking up. Map 1 is the new-game start, where he faces down. Map 10's warp turns him left. The position data itself is fine; the table simply has nowhere to record the direction.

I'll replace the int[3] rows with a small local struct carrying map, x, y and a FacingCode. The loop then assigns facing from the entry. Map 1 becomes kFacingDown, map 10 becomes kFacingLeft, and every other map stays kFacingUp. I considered special-casing those two maps inside the loop instead. Keeping the direction in the same row as the coordinates is clearer, and named fields read better than l[1] and l[2]. The coordinates stay exactly as they are, and resetting stepCount and calling PlaceMapNpcs is untouched. The check that matters is the regenerated landing image for each map: map 1 should show the down-facing sprite, map 10 the left-facing one, and the other maps should be unchanged.